In the settings-file fuzz harness, the SettingsEnvironment initializer is wrapped so that one path argument ends up on the continuation line. The first line probably exceeds the project's column limit and disagrees with the formatter. Rewrap it so the formatter check passes and the code reads cleanly.

The harness reads fuzz input as an INI file. If ReadIniFile reports no errors, it builds a Settings and a SettingsEnvironment from four placeholder paths and applies the lines with ApplyIniLines. It then round-trips the text through setText. The first line of the environment initializer holds three of the paths and probably runs past the project's column limit. That makes the formatter flag the file, and the split three-plus-one grouping is uneven.

I will put the settings and program paths on the first line and the docs and temp paths on the continuation line, keeping the brace alignment. The argument order, the string values and the lambda passed to Expect stay exactly as they are, so the fuzzer's behaviour cannot change. Renaming or shortening the paths would also fit the line, but that is a semantic edit the wrapping problem doesn't need. No test is needed beyond the fuzzer still building and the formatter check passing.